The parser's hot paths are slower than they need to be. Two costs show up in string scanning and item allocation. The scan for the end of a plain string run is an out-of-line call on every string. The check for whether the item buffer must grow works out the vector's size every time an item is created. Make string-heavy and item-heavy inputs parse faster without changing the results or the error behaviour.

find_special is a plain, non-inline function. It scans with SSE2 in 16-byte steps for quotes, backslashes, control bytes and non-ASCII bytes. It is called on every string's plain run, so when the compiler declines to inline it I pay a call per string, and the SSE constants it sets up (quote, backslash, space) probably cannot be hoisted into the caller. I mark it always_inline so the loop sits directly in the string scanners. A plain inline hint is not enough, because the compiler may still refuse. The cost is some code growth in each caller.

new_item compares item_count with items.size(). The vector holds items and the buffer only grows, but sizeof(Item) is not a power of two. That makes size() a pointer subtraction followed by a division by a non-power-of-two constant, on every item. I keep the capacity in a member, item_capacity, which starts at 256. The constructor resizes to that, and new_item doubles it in step with the resize. The other option is to compare against end pointers, but the vector may reallocate, so a cached count is simpler to keep correct. The invariant is that items.size() always equals item_capacity. Anything else that resizes items would break it, so I still need to check for other writers. The comment I add on the member records why the field exists.

Tests must not depend on timings. They should cover documents with more than 256 items, to exercise the growth path, and strings whose plain run is shorter than, exactly, and longer than 16 bytes. Existing parse results must stay identical.